When a database failed to open at startup and is refreshed while its server is still down, the user should see the catalogue's own "cannot open connection" message box, in addition to the log entry. Once the server is back, a refresh should open the database without any further box.

Today a refresh of a database that failed at startup retries the connection. While the server is down, it adds a second refused entry to the messages. The node stays a lone "Photos" child, with the root's children unchanged. The catalogue's own message box, "Can not open the database connection from specified connection string.", probably never reaches the user on this path. I want the refresh retry to surface that box. The cleanest way is to let the catalogue's normal open-failure reporting run, rather than writing a second, home-grown dialog in the refresh handler that could drift from the catalogue's wording.

The test should pin down three things. After the failed refresh, the recorded prompts hold exactly that one text. The startup failure itself adds no prompt, since the list holds only one entry at that point. The successful refresh after StartServer leaves the prompt count at 1, while the refused message count stays at 2. The fixture needs a `prompts` recorder that captures message box texts without blocking. I still need to check whether one exists or has to be hooked in.